Several window test files each define their own copies of the same small helpers: one builds a named, active registration record, another writes a byte vector to a file. The copies drift and clutter every test. The tests should share one definition of these helpers so each behaves the same everywhere and is maintained in one place.

In this test file, the anonymous namespace defines `named(title)`, which starts from `RegRecord::empty()` and sets the title and active flag. It also defines `writeFile(path, bytes)`, which streams a `std::vector<uint8_t>` to a binary `std::ofstream`. Two sibling window tests carry the same two functions. One sibling keeps its own `named` with a tempo parameter, and another has a `writeFile` overload taking strings. I move the shared pair into a common test header, `WindowTestFiles.h`, and include it next to `ScriptedInteraction.h`. That is cleaner than keeping the copies and hoping they stay in sync.

Overloads need care. The local `named(title, tempo = 120)` with a default argument would be ambiguous with a shared `named(title)` for one-argument calls. That sibling should keep `named` local and drop only `writeFile`, unless the shared helpers sit in a namespace it doesn't pull in; that still needs a look. The string-based `writeFile` differs by parameter types, so it can coexist. Since this is pure refactoring, the existing tests passing unchanged is the check. The header also has to provide the includes the helpers need, such as `<fstream>`.